The fuzz target for decrypted vault text checks the wrong reader in its round trip. It confirms that written vault text reads back the same through nlohmann::json, but the `vault` argument of save_vault no longer comes from an nlohmann tree. It now comes from the document type the shell reads messages into. The syntax cross-check also reports a false disagreement on text that starts with a UTF-8 byte order mark. We want the fuzzer to check the reader save_vault really uses, and to stop flagging that known, accepted difference.

The fuzz target does two things today. First, it runs the pull reader's skip_value and finish over arbitrary bytes and expects the same verdict as nlohmann::json. Apart from numbers beyond the range of a double, which nlohmann refuses, the only tolerated exception is text containing a NUL, which nlohmann treats as the end of input; there our reader must refuse. Second, for anything read_vault_text accepts, it writes the vault, reads it back, checks the bytes are stable, and then parses the written text with nlohmann and runs vault_from_value on that tree. Call arguments are moving from nlohmann::json to CallArgs backed by platform::JsonDocument, and vault_from_value now takes a document value. So the tree check exercises a path save_vault no longer takes.

I'll read the written text with platform::JsonDocument::read and call vault_from_value on document->root(). A read that returns nothing is a failure, and so is a vault that differs from the one written. The unit test that compares both inputs and the benchmark follow the same way: the benchmark times the document read and vault_from_value separately, the way save_vault reads its argument. I'll keep nlohmann as the syntax reference, because it is independent of our readers.

For the byte order mark: nlohmann skips a leading EF BB BF, but the JSON grammar does not allow it. I'll put it in the same branch as NUL: if the text starts with those three bytes, our reader must refuse, and we return without comparing. The header comment needs to list this third exception. It should also say the round trip now goes through the `vault` argument rather than the argument-tree reader.